After a password matches, the sign-in handler does all the session setup inline: it sets the user name, the log fields, the client address, the timeout and the redirect. Other sign-in paths need that same outcome without copying it. Pull that completion out into one place that any matched-password path can reuse, with the current behaviour unchanged.

Today `sign_in` checks the throttle and the password, calls `throttle_.succeeded(client, user)`, and then carries on in the same function. It reads `session_timeout_minutes()`, opens a `SessionScope` and sets `UserName` and `_LogUserName` from `*account`. It puts the account on the current request log line, copies `_LogUserIPAddress` from the attempt and sets the timeout. After that it probably records the login and sends the browser to `next`. That tail depends only on the request, the account name, the address and `next`, so I am moving it into a member that takes exactly those. `sign_in` then returns its result right after the throttle success.

The address goes in as a `Variant` rather than as the attempt itself, so the new member stays free of the throttle and attempt state. The account goes in as a plain string, so a caller has already unwrapped the optional. I declare it next to `check_password` with a comment on what it does.

This should change no behaviour. Tests should confirm that a good sign-in still sets `UserName`, `_LogUserName`, `_LogUserIPAddress` and the timeout, and still redirects to `next` or to the landing page.